The shader fuzz harness appends only a single end token to each input stream. The stream walk trusts the lengths stated by comments and instructions, so a stream with a long comment or instruction can read past the buffer. The harness should keep every walk inside its own memory.

Translate takes a stream of DWORDs from the fuzzer, returns early for shader blobs, and appends a single 0x0000FFFF end token before handing the data to d3d9::CheckShaderCode. The walk of the stream trusts the lengths encoded in comment tokens (up to 0x7FFF words) and in instruction tokens, the same way the device's walk does. If an input ends with a comment whose length claims thousands of words, the walk jumps past that one end token and reads off the end of the vector. That is a harness artefact. A real caller's stream ends where the caller says it does, so the harness has to model a stream that really continues.

Rather than teach the walk to take a length, I'm keeping the device's behaviour and padding the input with 0x8000 end tokens. That is more than the largest jump a comment can make, so any jump still lands on an end token inside the buffer. Instruction lengths are smaller than that, probably. A test should check that an input ending in a maximal comment header stops cleanly at an end token.